When the report file cannot be fully written at the end of a generation, a failure part-way through should not leave a torn, half-written log.txt. Whatever was in the file before should stay as it was. The failure should be reported once, and the generation should still close. Today a partial write can leave a broken report behind.

The statistics file currently covers the empty-generation report and the line ordering. Nothing yet pins down what happens when writing log.txt stops in the middle. Alongside this, appends to sped.txt and erro.txt are being made to cut back a partial write, and the write helpers can be made to fail after a given number of bytes through platform::Falha_Na_Escrita. The report should get the same guarantee: either the whole report lands or the earlier content stays. A torn report is worse than none, because it looks like a valid result. I am adding a test here rather than a special path for the report. I still need to check whether Finaliza_SPED writes through the same helper that now cuts back partial writes, or whether it needs to change to use it.

The test seeds log.txt with "antigo\r\n" and makes the write fail after 40 bytes, which is well inside the report header. It then calls Finaliza_SPED. It should check three things: the old content is intact, exactly one falha_escrita("log.txt") message is reported, and Estado().Iniciado ends up false. Checking Iniciado matters because an early return on error must not leave the generation open.